When a memo view is written to the prepared page, its full memo text is joined every time, even though that text is only needed to suppress a repeated value. Views without suppression pay this cost on every write for nothing, which slows report building. Only views that actually suppress repeats should do this work.

Right now WriteToPreparedPage always calls frMemoText(Memo1) up front and keeps the result in text. The only uses of that string are the comparison against LastValue and the assignment to LastValue, and both are guarded by Flags & flSuppress. So when flSuppress is clear, the join is built and then thrown away. For large memos or many rows that is wasted allocation and copying on the hot path of writing pages.

I'll test the flag once into a local bool and build the text only when it is set, otherwise leaving an empty QString. Using the bool in all three places keeps the behaviour identical. With suppression off, the condition is true regardless of text, and LastValue is never touched. I considered moving the join inside the branch, but the comparison needs it before the write, so conditional construction is simpler. A test should check that suppressed views still skip a repeated value and still write when the value changes. It should also check that unsuppressed views write every time and leave LastValue unchanged.